Several test files each carry their own copy of the same code: one helper that sets or clears an environment variable across platforms, and one preamble that writes the start of a throwaway nginx config. The copies can drift apart. Each piece should live in one shared place so a fix applies to every test.

This test file defines its own SetVariable. On Windows it calls _putenv_s, which removes the variable when given an empty value. Elsewhere it calls unsetenv for an empty value and setenv otherwise. Another test class has a private static Set with the same body. I will move that body into a shared testsupport::SetVariable in a small Environment header. Here a using-declaration is enough, since the existing calls to SetVariable stay unqualified and untouched. The other class keeps its Set signature and just forwards, so its callers do not change either.

The nginx preamble is a parallel cleanup in other test files and does not touch this file. One copy used worker_connections 16 and the others 64, so the shared version settles on one value, which probably needs checking. Behaviour should stay the same on both platforms, and the existing tests that read these variables already cover it.